Pairwise correlation over many series is slow whenever the shared block of years cannot be used. In that case every pair is computed on its own, one after another, and each stretch is taken apart again or looked up in a small per-series cache. We want these scattered pairs to run in batches that use the hardware better. The correlations must keep exactly the same bits as paircor, since downstream results depend on them.

Today the header exposes cross. It takes one stretch that has already been taken apart (its deviations da) and up to crossmax = 8 other stretches with their means, and it returns the k cross products, summed in year order. On the caller side, Stretches keeps up to 16 devstat results per series so that repeated spans are reused. The Cover block is built for any group no smaller than a quarter of the covering series, up to blockcap values. Pairs that fall outside the block therefore go through devstat or the cache and then cross, one partner stretch at a time. That bookkeeping is serial and limits the width to 8.

I am replacing cross with pairsr. It takes Pairjob triples (x, y, n) and works up to pairlanes = 16 independent pairs side by side. For each pair it computes devstat of both stretches and their cross products, and it still adds every sum value by value in year order. That keeps r bit-identical to paircor. It also sets flat[q] when either stretch holds one value only, which is the case where pairr cannot be used. Scratch memory comes from the caller-owned work vector, so nothing is allocated per batch. Because pairs now carry their own stretches, the Stretches cache goes away.

Cover is tightened. It only serves series i when the later series covering a..b are exactly its group, when at least reusemin series from i onward span exactly a..b, and when the block fits within a cap passed in by the caller. The callers of cross need a look so they can move to pairsr.

Tests should check that pairsr gives bit-equal results to paircor for k from 1 to 16. They should also cover uneven n across lanes, single-value stretches (flat set), and stretches that overlap.